Deleting the biped that the creation tool is still previewing leaves it behind in the scene. After "create Bones Biped", a drag and a "delete Biped" in a script, the scene dump still lists nodes. Deleting a node should always take it out of the scene, preview or not, so scripts and users see what they asked for.

Today CmdDelete looks up the named node, calls node->DeleteThis() and then Interface::SceneChanged(1). For an ordinary node that is enough. A preview node made by an active creation tool is different: its module keeps hold of the object, so DeleteThis probably doesn't actually free or detach it, and the node stays linked in the scene. The dump then still reports it. Rather than special-casing preview nodes or reaching into the creation tool to cancel it, I'll call Interface::RemoveFromScene(node, 1) just before DeleteThis. The node leaves the scene whoever owns it, and ordinary deletes should be unaffected. I'll leave a short comment saying why. I still need to check that RemoveFromScene tolerates being followed by DeleteThis on a node it already detached, and how the creation tool behaves once its preview is gone.

The selection handling after the delete stays as it is. The new test, DeletingThePreviewNodeTakesItOutOfTheScene, creates the Bones/Biped tool, drags 0 0 0 5, deletes "Biped", and expects d["nodes"] to be empty. It prints the dump on failure so any leftover nodes are visible.